Entry and event names stored in archives and tables use legacy code pages (Shift-JIS/CP932 or GBK). Today kegkit passes names to the system byte for byte, so on Windows, or with a different system language, they come out garbled or fail to match. We want kegkit to handle names as UTF-8 everywhere, taking arguments and writing console text in UTF-8. Each name-handling command should also take a `--names auto|cp932|gbk|utf-8|raw` choice, defaulting to auto-detection.

Right now main builds the word list straight from argv, and dispatch writes HELP to stderr with fputs. On Windows, argv is in the ANSI code page, so any Japanese or Chinese file name given on the command line is probably already damaged before kegkit reads it. Help and other text sent to a console also comes out as raw bytes. So main has to switch kegkit to UTF-8 names with platform_use_utf8_names before anything else runs. It also has to take its words from platform_arguments, which on Windows reads the wide command line, instead of wrapping argv directly. Changing each call site one by one would not work, because arguments are wrong the moment they arrive.

Help text should go through write_error_text, so a console shows it as wide characters. I'm adding a help paragraph about --names, because users type that option by name. On POSIX none of this changes anything: the switch does nothing and the arguments are the same bytes as before. The other commands' use of NAMES_OPTION still needs checking. Tests should cover two things: arguments and help text come out unchanged on POSIX, and a non-ASCII argument survives intact on Windows.